Credential checks for a nick and address that have not failed lately jump the hash queue. A burst of first guesses from one address, or against one nick, all look clean and can fill the threads meant for members. Only one hash per address or nick at a time should get that priority.

Today Clean asks Limited about by_nick_ and by_address_ with a limit of 1, so a hash goes first whenever neither side has failed lately. Recent failures are the only signal. A fresh burst has no failures yet, so every guess in it counts as clean and lands in the threads meant for members until the verdicts come back. The pending_by_nick_ and pending_by_address_ tallies already count hashes under way, and reading them with Count is the direct fix. I would rather do that than add a new rate window for this.

Clean is called after BeginHash, so the caller's own hash is already in the tallies. The bound has to be "at most one" (<= 1), not zero, or no hash would ever be clean. Both nick and address must pass, and I update the header comment to say so. The test keeps the old expectations: the failed nick is not clean and "olga" at a new address is. It also pins that an address with other hashes pending is not clean.